When the main window's "Close Event Window" question is up and something else asks the program to close or the session to end, the program does not wait for the user's answer. A logoff, End task or the window manager's close arriving then can stack a second question over the first, or close the workout out from under it. The user should see one question at a time. A session end should be refused while the question is open, and a close request should wait for the answer and then run once. The answer must still act on the workout it asks about.

Today `KZApplication::HoldClose` holds a close request only while a `KZLongOperation` is current. It returns false whenever no operation is running. Then the request is handled on the spot, even when a message box or file dialog is running its own loop. The "Close Event Window" question is such a loop. A WM_CLOSE or session end that arrives during it is processed inside that nested loop. The program then starts its own close and its own exit question on top of the one already showing.

That nesting is the cause. Two questions end up on screen at once. Worse, the nested close can probably tear down the event window, or the workout the first question is about. When the user then answers Yes or No, the answer may act on something that is already gone. I suspect a use of freed memory there. So the new session-end test runs the program under Wine's heap checking, which makes such a fault show up at once instead of passing silently.

I could refuse every close while a modal loop runs, but End task would then just kill the process, and the user's request would be lost. Holding is better. The machinery already exists: the request is recorded in `heldClose`, the largest request wins, and `RunHeldClose` runs it from the main loop. I only need to widen the condition and skip `Abort` when there is no operation. To tell that a modal loop is up I check two things: our own `modalDepth`, or the main window's root frame being disabled. System dialogs and boxes disable their owner, so the second check covers them. That check only works if file dialogs really are owned by the main frame. `RunFileDialog` currently passes the owner straight through, possibly null. So I resolve the owner to its root ancestor, or to the active window when none is given.

For the edge cases, a second close request while the held one's question is up merges into the same request and shows nothing new. After Cancel on the exit question, nothing comes back by itself, and the program keeps running with the workout open. A fresh close then asks exactly once. For session ends, a WM_QUERYENDSESSION during the question must return FALSE. When the end is called off, the question stays and still works: No closes the workout unsaved, and Yes goes through a Save As over the disabled main window. A session end that is allowed and then called off, with nothing to save, must leave the open workout alone.

Other code has to follow. `ChooseFile` gains an optional owner and fails when the dialog is not owned by that window or leaves it enabled. `SaveWorkoutAs`, the chart export test and the maintenance firmware test then check their dialogs against the main window, and `ChooseFileFrom` gets the same ownership check. The options test also ends a session and checks that the settings file holds what OK kept.

The tests count visible "Close Event Window" and "Exit Quorvane Training…" windows of the process over a watch period. They expect the maximum to be exactly one, or zero after Cancel. The session-end test runs both answers, checks the saved file's size after Yes, and checks that No brings up no file dialog. The close test presses Cancel and waits for the held exit question. It requests close again during that question, then cancels and confirms the program is still running. A final close answered No must end with exit code 0. Heap checking is set through WINEDEBUG and reset to -all afterwards.